The bench command's breakdown rows stop each scenario after a time limit derived from `--seconds`. A slow scenario can therefore be cut short and still print deals, time and equity as if it had finished, which skews comparisons between engine paths. Breakdown scenarios should run to their own round or precision target regardless of `--seconds`, and any row that ends for another reason should say so.

Right now `benchBreakdown` takes the command's seconds value and sets `request.seconds = seconds * 30`, so every scenario has a wall-clock cap. The breakdown is meant to measure what each path costs to reach `kMaxRounds` or the scenario's precision. With the sweep about to cover more shapes, such as range against fixed hand and hands up to six cards, some rows may get slower. A cap that cuts a run off turns those numbers into partial results that look complete. I want to drop the parameter, set `request.seconds` to 0, and pass only the scenario at the call site. I expect 0 to mean no time limit in the request handling, but I still need to confirm that.

Dropping the cap does not cover everything, because a run can still end for other reasons. After the usual fields and the optional worst-stderr, I print `ended="..."` using `runEndText(result.end)` whenever the end is neither `Finished` nor `PrecisionReached`. Normal rows keep their current format, and anything unexpected is visible. If there is a test or script that parses this output, it should confirm that ordinary scenarios still print no `ended` field.